Splitting a joint firmware file takes longer than it should on large inputs. Two things make it slow. The end-of-file test runs a full record parse on every line, even though almost no line is an end record. After splitting, each image kind's banks are also checked a second time, even when that kind appeared in only one section and was already checked with it. The output and the error messages should stay exactly as they are. Only the wasted work should go.

Today `es_fin` is called for every line. It hands each one to `intel_hex::leer_registro` and only then looks at whether the record type is `FIN`. Almost every line is a data record, so that full parse is pure cost. An end record has a fixed text form, `REG_FIN`, so I can trim trailing spaces, tabs and carriage returns and compare the trimmed length with `REG_FIN.size()` first. Only a line of that length goes on to the real parse. I keep the parse rather than comparing strings, so case tolerance stays whatever `leer_registro` accepts. A blank line finds no non-space character and returns false, which matches what the parser probably gave before. One thing still needs a look: whether `leer_registro` accepts leading whitespace. If it does, an indented end record would now be rejected by the length check.

In `dividir_joint`, the per-kind pass after the split appends `REG_FIN` to each bank's `TextoImagen` and runs `comprobar_imagen` again. That pass exists to catch two sections of the same kind giving one address two different bytes. With a single section there is nothing to conflict, and that section was already checked when it was read. I keep a `secciones` count per kind, incremented where `linea_marca[k]` is set, and skip the bank check when the count is below 2. I update the comment to say why.

Tests should cover several things. A lone section of a kind produces the same output as before and no extra messages. Two sections with conflicting bytes still fail, with the same `donde` text. An end record with trailing `\r` or spaces is still recognised, and a data line that happens to be the same length but is not an end record is still treated as data.